The test, benchmark and library sources are wrapped at a narrower line width than the project's current formatting settings want. Long call and signature lines break in odd places, and aggregate tables are split unevenly. Access specifiers sit flush left, and local quoted includes run straight on from the angle-bracket ones. Running the formatter over the tree therefore produces churn that obscures real changes in review. I want the affected files brought to what the formatter now produces, with no change in behaviour, so later diffs stay small and readable.

The tests for the SUNTIM search in this file are correct, but their layout does not match what the formatter now emits. Calls to solarlon::detail::scan_search, the LongitudeFn lambdas in suntim and search, the condition in inRange, the failure message stream, and several case tables are all wrapped for a narrower width. Under the current settings the formatter rewraps them for the wider width, joining most onto fewer, longer lines. The include block also lacks a blank line between the solarlon angle-bracket headers and the quoted "solar/detail.hpp" and "support_solar.hpp". So the cause is drift between the checked-in text and the style configuration. No logic is wrong.

I am going to run the formatter and accept its output rather than hand-edit selected lines. Hand edits would drift again and would not cover the other files that share the problem. Those include the scan_search definition and its ScanLevels class, whose public and private labels the formatter now indents by two spaces. They also include the benchmark with its Sunlng typedef and lambdas, the detail header with mjd_at_0h, time_arguments, choose_equinox and refer_coordinates, and a second test file with its Kernel alias and Question printer. Taking the tool's result everywhere at once is the only way I know the next run becomes a no-op.

The risk here is small but real. I have to make sure every edit is whitespace or line-break only. In inRange the long boolean chain of && terms gets regrouped across lines. The terms and their order must stay identical, including the leapColumn(year + a.iyadd) lookup and the final iyadd clause. The formatter does not reorder operands, so a reflow cannot alter precedence. The aggregate initializers in PublishedInstants and UnsafeInputsAreHarmless get packed differently, two cases per line in the first. I need every field value to survive in order, with each case still a full braced set. In PublishedInstants the comment on the first case stays attached to that case. The trailing comments in the LongitudeAtMidnightGoesToTheNextDay struct only get realigned. In the mjd_at_0h return expression, the sum of trunc terms breaks at a different operator but keeps the same sequence.

Separating angle-bracket from quoted includes with a blank line has one side effect worth knowing. The formatter sorts includes only within a block, so the two groups can no longer be merged and reordered together. That is the intended grouping, and because each group's order is left as it was, include order and any order-dependent behaviour stay the same.

Beyond the files listed, other sources in the project probably need the same pass. I will run the formatter over the whole tree rather than trust a partial list, and check that its configuration file is the one actually picked up.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes unchanged: the published instants within their tolerances, the range checks, the midnight rollover cases, and the unsafe-input cases. The benchmark should also still compile. A formatter check in CI, if the project has one, should then report no differences, and that is the thing worth pinning down so this does not recur.